The results window loses track of the user after each edit of the calculation. When the table shrinks, the whole list is rebuilt and the selection is gone. When a row changes, it keeps its old place even if the sort column now puts it elsewhere. It also stays listed even when the filter should now hide it. The results window should keep its selection on the same sections through every edit and keep sort and filter correct for changed rows. It should also follow the main table's current row, so both windows show the same section.

Today `Refresh` works out and repaints only the rows whose results or cells changed, and new rows join the list when the filter keeps them. A replaced or shrunk table goes through `Rebuild`, and the views forget their selection. Changed rows are probably neither moved to their sorted place nor re-checked against the filter, and `Reorder` is the only other path that rearranges `shown_`. Selection is lost for two reasons. Row identity is never carried across an edit: the model never tells the views where each shown row went. And removal is treated like replacement.

I plan to replace `Reorder` with a single `Show(rows, hint)`. It sets `shown_` and `shownRow_` and, inside a layout change, remaps every persistent index to the new shown row of its table row. Sections no longer shown get invalid indexes and drop out. That lets `Refresh` handle additions, removals, filter changes and reordering without a reset, so `Rebuild` stays only for a table replaced outright. A full re-sort on every edit would be wasteful, so `InOrder` first checks whether the changed rows still sit correctly between their neighbours.

Ordering goes through `Before`, which compares `NumberKey` values. A text that is no number gets an infinite key, and equal keys fall back to table order. `SortRows` uses the same rule, so results are stable and every key keeps table order when there is no sort column. Filtering now runs per changed row, so it must be cheap. I keep a case-insensitive `QStringMatcher` plus the filter's UTF-8 form and a flag for whether it has any letter with another case. `AppendCellText` writes a row's cells into a reused `rowText_` buffer.

Elsewhere, the results window gets a way to follow the main table's current row. A guard flag keeps it from echoing back while it is the one moving the main table. `GoToSection` sets the selection with ClearAndSelect so held modifier keys don't extend it.

Tests should pin down several cases:
- an edit that changes a sort key moves the row and keeps it selected;
- an edit that makes the filter reject the selected row clears it;
- shrinking the table keeps the selection on surviving sections;
- non-numeric keys sort after numbers;
- ties keep table order;
- filtering stays case-insensitive for Cyrillic text.